The test runner has two ways to end badly. When a report or log file reaches the process file size limit, the runner is killed by a signal when it should report an I/O error. On Windows, a child that crashes or cannot find a library can open an error dialog, and the run then hangs until someone clicks it away. Both should end as ordinary errors or exit codes, so that unattended runs finish and report clearly.

At present, test_main calls platform::watch_termination_requests and then platform::ignore_broken_pipe_signal, so a closed standard output is already treated as an I/O error. Writing past the file size limit is a different signal, and the default action for it kills the process. A report or log file that grows too large therefore ends the runner silently instead of showing a write failure. I'll add a sibling call, platform::ignore_file_size_limit_signal, right next to the broken-pipe one, and widen the comment so it covers both cases. With the signal ignored, the write should fail with an error that the existing write paths report. Those paths need a look to confirm they surface it. The nimbrel main gets the same call for the same reason.

Next I'll call platform::quiet_error_dialogs, which comes from a new platform/error_mode.hpp header. It sets the process error mode so that a child which crashes or misses a library exits with a code instead of opening a dialog. This has to happen in test_main before any child is spawned, because children probably inherit the mode. All of these calls should come before set_current_thread_name and before any threads start. On platforms without such dialogs the call should do nothing. While I'm in this file, the UTF-8 helpers move from runner::text to the unicode namespace, so checked_arguments switches over. Tests should show two things: a write past a low file size limit produces an error rather than death by a signal, and a crashing child reports an exit code.